The command-line tool is gaining a "check" command that reports problems in icon and cursor files, with a "--for windows" option. The output-hash test does not cover it yet. That means its help text and its findings could change without anyone noticing. The test should record both.

The commandLine test in OutputHashesTest loops over every subcommand name and records "<name> --help" through cli. It then runs list, extract and join against the corpus and records the hashed output of each. Nothing runs check yet. I add "check" to the help loop, keeping the names in alphabetical order. After the join runs, I build one check invocation over several inputs: every file in kIcons under $TESTS, the $RUNS/join/all.ico that join wrote, and every file that extract put in $RUNS/extract/x. I list that directory with QDir sorted by name so the argument order, and so the hash, stays stable. The run has to come after join and extract, because it reads their outputs.

I prefer this to a hand-written list. The extracted file names depend on what extract produced, and a hand-written list would drift when they change. A second run, "check-windows", covers the --for windows option on data/iconfile/multi.ico, so the platform-specific path gets pinned too. The stored hashes then fix the help text, the per-file findings and their order, and the exit behaviour. These baselines will need regenerating when the new entries are added.